The tray program should check mail with the same engine as the command-line runner, but today only the headless runner on POSIX hosts it. Anything that hosts the engine has to assemble the item-building pieces itself: charset context, local zone, regex facility, file system, and the rule for when messages get dumped. The window program should be able to host the engine without copying that setup. A headless host should also run on Windows, not only POSIX. Every host must build identical, identically filtered items from a fetched message, and dump messages under the same condition.

Today ItemFactory takes the Settings, a CharsetContext and a LocalZone owned by the caller, an optional RegexFacility, an optional FileSystem for dumps, and the temp folder. Build also gets a dumpMessage flag on every call. That is why the POSIX host holds its own settings_, tempFolder_, charsets_ and zone_ beside items_. A second host would have to copy all of it and decide on its own when to dump. That is exactly the kind of divergence the header comment says the factory exists to prevent.

I'll have the factory own its CharsetContext and LocalZone. It will build them from a System, a CharsetConverter and a TimeZoneSource passed in. Production hosts pass PlatformCharsetConverter and PlatformTimeZone; tests pass fakes. The dump decision becomes one constructor flag, so the host decides it once: LOG on with a non-empty log file path. Build becomes BuildItem without the per-call flag, and Refilter becomes a const RefilterItem, matching the CheckHost method names that MainDialog forwards to. I'm adding Identity(text) so item identity is computed in one place. I'm also adding LoadEngineAccounts, so both hosts load accounts from the settings file into engine-owned unique_ptrs the same way. Where the regex facility and file system now come from, presumably System, still needs a look.

The POSIX host becomes HeadlessCheckHost and drops its duplicated members. It runs over a PumpedTransport, since Windows also needs a windowless runner. MainDialog implements CheckHost and creates the engine. RefreshZone keeps running at each STAT reply, and the factory's zone must live as long as the factory. Tests should confirm three things. The same text and settings give equal items under fake converters. Dumps are written only when the flag is set. Refiltering matches what a fresh build produces.